Samples found by a four-byte key are rejected when they are shorter than half the smallest sample in the reference, although real files can hold shorter ones. The key should still mark a sample down to the key's own length, so short samples are not missed.

Today the test expects the shape known by the "TLMY" key, built from reference sizes 150 to 160, to accept sizes from 75 to 640. That is half the smallest up to four times the largest. The lower bound is a guess. A sample that really starts with the key but is shorter than anything the reference showed gets dropped, and the data around it is then misread. Lowering the fraction to a quarter or a tenth would still be arbitrary. The one floor that follows from the shape itself is the end of the key: a sample can never be shorter than the key it starts with. So the minimum becomes 4 and the maximum stays 640.

Loosening the bound could admit more false matches. The new per-gap checks in `DataTally` (`Room`, `MostPerGap`), which limit samples between two pictures to what the reference shows, probably make up for that. Whether the shape code actually consults them still needs a look. The test should pin the bounds at exactly 4 and 640. It should keep the one-byte-off key, the two-byte key and the zeros key all unmatched, and I should consider adding a case with a sample that holds only the key.